The register has no way to hand a member everything stored about them, or to erase a former member's personal data on request (LGPD). That erasure must leave the roll and the year's statistics intact. A record of each erasure has to be kept too.

The table list in buildTables ends with TBRelSociedade. Nothing in it can stage rows for a roll report that shows members without their personal details, and nothing records that a member was anonymised. The new privacy work needs both. One is a roll staging table with Codigo, Registro, Membro, OndeCongrega, Professo and Situacao. The other is a log table with Codigo, CodigoMembro, Registro, Data and Usuario, so an erasure leaves a trace of who did it and when, without any personal field. I declare both here with the same columns() notation used for the other tables, using COUNTER keys as elsewhere.

Fresh files get these tables from this list. Existing files need SchemaUpgrade to create them: rolStatements and anonimizacoesStatements, called from runAll after AtualizaSociedades. The upgrade test's list of tables added later also has to include both, so an older-release file is written without them. A test should pin down that an upgraded file and a fresh file end up with the same tables and columns. It should also check that running the upgrade twice is harmless.